The Write button on the Kestro settings pages runs a page-specific write job, and each page writes its sections in its own way. Writes should be described as sections to send, so an explicit write and a queued or automatic write send the same data in the same way.

Today TConfigPage::SettingsAction handles sbWrite by running a lambda through FLogic.Commands().Run that calls Module.WriteSections(FSections). The map, model, corrections and auto-setup pages each build their own lambdas, and those lambdas capture by reference. A queued write cannot reuse that logic without reaching back into the page. What I want is for each page to say what to write, a module pointer plus a section set, and leave FLogic to perform it. So TConfigPage gets a SettingsWrite that returns the module and FSections, and sbWrite becomes FLogic.WriteNow(SettingsWrite()). Subclasses override SettingsWrite with their own section sets.

The base class then stays simple. The tricky cases are in the subclasses. Corrections pick their sections by release and by which map bank was edited. Model clears the gas map afterwards. I need to check that WriteNow returns the same success flag as before. A test should pin down that pressing Write on a plain config page sends exactly FSections to the Kestro module and reports failure when that write fails.